Selecting Help in the desktop build does nothing. The help viewer installed in the services registry silently ignores every request to show help contents or a specific topic. Users need the Help menu and context help to open a real help window.

Right now `services()` builds its `Services` bundle with a local `NoHelp` class. Both of its overrides, `showContents(QWidget*, const QString&)` and `showTopic(QWidget*, const QString&, int)`, have empty bodies. So every help call the application makes through the `HelpViewer` interface is quietly dropped. The other services are already backed by real Qt or platform code, for example `PlatformKeyboard` through `platform/NumLock.h` and `DesktopUrls` through `QDesktopServices`. Help is the only stub left.

I'll follow the same pattern as those services. I'll put the window logic in its own `platform/HelpWindow.h` unit that provides a `HelpWindowViewer`, swap it in for the static `help` instance, and delete `NoHelp`. Keeping it in its own unit stops the services file from growing widget code. That new header and its source still need writing and adding to the build. A test should check that `showContents` and `showTopic` actually produce a visible window for the given file, and that an invalid topic id or a missing file is handled cleanly instead of crashing.